The header comment for the index-build memory setting (codes 1015/1016) is out of date. It says the default is 512 MB, that the limit covers only the keys, and that the overflow goes to a "temporary" file. Bring it in line with how the limit now behaves, so callers tuning memory are not misled.

The comment below tq_SetStringType's declaration documents the property codes. For 1015/1016 it says the limit is the memory an index build may hold "for its keys", defaults to 512, and that a larger build sorts keys in parts through a temporary file beside the index. Other files probably change the default to 56 MB and make the limit cover everything the build holds, not only the key buffer. So the text has to drop "for its keys", state 56, and say "work file" rather than "temporary file". "Work file" probably matches how that file is named or kept elsewhere, but that still needs a look.

I keep the rest as is. Set still returns the old value, the unit is still MB, and the sort-in-parts behaviour stays. I only edit the comment and do not reword other codes. A test should read 1015 on a fresh session and expect 56. It should also check that 1016 returns the previous value, so the docs and the default cannot drift apart again.